Two CLI slips currently go unreported. `search -d ~/Data word` quietly takes an empty folder option and then searches for "~/Data" as if it were a word. Meanwhile, `check` with a wrong prefix, or on a folder emptied by a sync, finds no year files and still exits 0 as though the diary were healthy. Both cases should fail loudly with a clear message.

In RunSearch the argument loop passes every dash argument to folder.TakeOption, and everything else goes into words. A bare two-character option like "-d" is taken as the option with an empty value, because the value belongs right after the letter. The following "~/Data" then becomes a search word. The comment I'm adding says check and export already refuse this form, so search is the odd one out. I'm switching to an indexed loop so I can look at the next argument. If the option is exactly two characters long and the next argument exists and doesn't start with '-', I return a usage error that shows the intended form, such as "-d~/Data". This still allows an empty value on purpose, as "-d -- word" or "-d" as the last argument. The test should pin down that "search -d <dir> 夕方" gives status 2.

In RunCheck the loop over ListYearFiles treats an empty list as success, so allLoad stays true. I'm collecting the list first, and when it is empty I print "kivlog-cli: no year file <prefix>????<ext> found in <folder>" to stderr using FullFolderPath, then return 1. I'm using 1 rather than 2 because the arguments themselves were valid; it is the diary that is wrong. The test should check both the status and the exact message for "-pdiary", with the default Data folder and the jnl extension.